When a user opens a saved room file while working against the order database, the file is either taken into the database silently or handled without asking. The user should be asked whether to store the opened file as an order. Cancel aborts the open, No opens it without storing, and Yes opens it and records it as an order.

Today dxBarLargeButton2Click opens a file in database mode. It first asks whether to save changes to the current document, then shows the file dialog and loads the room. An earlier test establishes that an opened file becomes an order only when it is read whole. Nothing lets the user decide whether that order gets created. I want a second question after the file is chosen, answered with kIdYes, kIdNo or kIdCancel. Only Yes inserts a Zakaz row and sets RoomIdText. No still loads the geometry, so CornerCount is above zero. Cancel leaves the document empty. In every case DatabaseMode stays on.

I put the question in the open handler rather than in the save path because the decision belongs to the act of opening. For the test I reset the document for each case and queue the answers in order: No for "save the changes?" on the fresh document, then the case's answer. It should check the Zakaz count, whether corners loaded, whether RoomIdText is set, and that DatabaseMode is still on.